The image display keeps waking the GUI thread even when nothing happens. Its repaint timer fires every 16 ms and its signal timer every 100 ms for as long as the widget exists, even when it is idle or hidden. This wastes CPU and power. The display should cost nothing when there is nothing to repaint or report, and it should still repaint and signal as promptly as it does now.

Right now the constructor starts updateTimer at kUpdateIntervalMs and emitTimer at kEmitIntervalMs, and both run forever. Setters such as setZoom, setRotate, setMirrorFlip, setSel, setSelMode and timerSmoothZoom only set repaintDue = true, and the next timerUpdate tick turns that into a repaint. The timers only poll flags, so an idle display still wakes the thread constantly. I'll have the constructor set only the intervals. Then I'll add scheduleRepaint() and scheduleSignals(), which set the flag and start their timer only if it is not already running. That keeps "at most one repaint per 16 ms" without restarting the period on every call. Each timer handler should stop its timer once it finds nothing pending.

Every site that writes repaintDue = true, or that raises a pending signal, has to go through these helpers, or updates will be lost. I'll grep for all of them, including the mouse handlers. A restarted timer delays the first repaint by a full 16 ms. That matches today's worst case, so it's acceptable. Tests should pin down three things: no timer is active when idle, one setter call yields exactly one repaint, and a burst of calls within a period still yields a single repaint and a single signal emission.